The record loops that rewrite a level's fields go through the file one small read or write at a time, which is slow on large levels. They should read and write whole blocks of records instead. A write refused partway, for example at a file-size limit, must still leave only whole records changed in the file.

Today the Files class gives the record loops ReadInto and WriteBytes, which work at the current position. A pass that scales every vertex or thing therefore pays one host call per field. I want block access at an explicit 0-based offset that leaves the position alone, so a block reader elsewhere can fetch a run of records, edit them in memory and write them back without seeking back and forth. ReadBlock returns the count it actually got, so a short read at the end of the file tells the caller how many whole records are there.

The hard case is a failed write. WriteBlock takes a `put` out-parameter and sets it to the bytes already written before it raises. The caller can then work out which record the failure cut through and put that record's old bytes back. An empty write returns early with `put` at zero. WriteBlock calls MakeWritable the way WriteBytes probably does. Tests should run with a tiny block size as well as the normal one, and pin down that only whole records below the limit are changed.